A JSON-RPC handler can be destroyed while threads are still handling objects it was given. Today nothing makes that impossible unless the host remembers to wait on its own. Destroying a handler, or calling fini(), should only happen after in-flight handling has finished. Otherwise code runs in freed memory.

Right now the header says the host must call wait() before destroying the handler, but fini() just returns 0 and the destructor is empty. So a host that forgets leaves detached threads running in a dead object. I want fini() to call wait(), and the destructor to call it as a backstop, and the header comments to say this. Both calls are fine when stacked, since wait() only blocks while objects are outstanding. A subclass whose own members are used during handling probably still wants fini() called first, because by the time the base destructor runs those members are already gone.

wait() only returns if every begin_object() is matched by end_object(). JSON_RPC_Handler::handle skips end_object() when handle_object throws, so I'm wrapping that call in a small scope guard. In the thread handler, starting a thread can fail with bad_alloc as well as system_error. Catching std::exception covers both and balances the count. Tests should check three things: fini() blocks until a slow handler finishes, a throwing handle_object still lets wait() return, and destroying a handler without fini() doesn't race.